When the batch run chart is exported, it carries no record of what the run was asked for. The column's inputs are the only context. The policy's reflux setting, the charge, the cuts and the stops are not stated beside it. They should be, as typed and in the chosen strength unit, so an exported chart explains itself.

Today this header offers BatchSummary, which describes a run's results, and BatchTextRead. Nothing gives the inputs of a run as a caption. The panel wants a Caption override that stands beside the column's four inputs. I'll declare a small struct with two strings, reflux and line, plus a function taking the BatchTexts and a StrengthUnit. I keep reflux separate because under the strength policy the reflux is set by the policy, not by the input: "reflux rising to hold 92 % vol, at most 1000". Under a constant reflux it stays empty, since the input already says it. The line carries the charge with its g or ml unit, the start temperature, then the cuts (the typed cut list if it has items, otherwise heads and hearts-until), then the stops.

Edge cases: stops that are all unset should read "no stop". Several stops are joined after "stops: ". Texts are used verbatim. The strength symbol comes from StrengthAxisUnit so it matches the chart axis. Tests should pin the strength versus constant policy cases, own cuts versus heads and hearts, and the no-stop wording.